The name of the struct that describes one row of the menu action table, ActionSpec, is vague. Each row describes an action in the tray and hotkey menus. The type and the loops that read it should use a name that says this plainly, so the table is easier to follow, with no change in behaviour.

Each element of kActionTable is a struct called ActionSpec. It holds an action's id, object name, built-in caption, icon index, menu bits and group. TfInit::createActions and TfInit::createMenu both walk the table with a loop variable called spec. The name "spec" suggests a specification in the abstract, yet each row is a concrete entry for an action shown in the tray or hotkey menu. I am renaming the struct to TrayAction and the loop variables to entry. I keep the table's name as it is, because kActionTable already reads well. I also leave the comment above the struct alone, since it describes the fields and does not name the type.

This is a pure rename. The fields, the 14 rows, and the logic that builds the actions and inserts separators between groups all stay the same. The table that uses the struct is declared inline constexpr in a header, so every user has to follow the rename in the same step. I need to grep the project for other uses of ActionSpec, in tests or other files. The current tests should pass unchanged: the same menus, in the same order, with the same separators.